Opening the planner's month grid for a profile with many thousands of tasks in the visible range freezes the interface. The first time the grid's day summaries are computed, they are read and folded on the GUI thread. The month view should stay responsive however many tasks the range holds.

Today `monthDays` hands `state.monthDays` a loader that calls `instancesForRange` and folds the result with `aggregateDays`. That loader reads every full `TaskInstance` in the range in the store's order. Per the existing comment, only refolds after a write happen off the GUI thread. The first fold for a new profile or range runs inside the frame, so a huge range stalls it. Two changes are needed. The repository folds each date itself in one pass over a few columns, grouped by date, into `DayFigures`, and `aggregateDays` takes those instead of instances. A cheap bounded check, reading at most count + 1 index entries, decides whether the first read may run in the frame. Past 4000 tasks, the first read also goes off the GUI thread. The cache's `get` still needs a look to confirm it accepts that second callable.

The fold must keep the day's display order. Timed entries sort by start time, untimed ones come last, and ties go by id. This order applies to categories and to which task supplies the money line, whatever order the rows were inserted in. Tests should pin down several things. One is that order, including a category first met on a later row. Others are per-date counts, range bounds, other profiles' tasks being excluded, and an inverted range giving nothing. The count check needs tests at its exact threshold, including a count of 0 and an empty range.